When a parameter list is written, read or compared and the link drops partway, the user gets two error boxes. The first is the per-parameter one, naming the parameter or saying "Error". The second is the list's own message, such as "Error:\n\nWriting parameters...". The user should see only the list's message, once, saying where the list stopped.

Today failRead, failPlain and failWrite in DriveOperations each open a Stop prompt under the communication title and then return 0. ParameterSetCommands::write, read and compare loop over rows calling writeParameter or readParameter. On a false result they return failed(text), which probably shows its own box. So one failure produces two prompts. I don't want to strip the prompts from the by-name calls, because single-parameter callers elsewhere rely on them. I'd rather let a list caller mute them for a while.

I'll route all three failure helpers through one report(text) that prompts only when a reportFailures_ member is true, so their message texts stay exactly as they are. A non-copyable RAII guard nested in DriveOperations will save the previous value, clear the flag and restore it on destruction. That keeps nesting and early returns (cancel, failure) correct. In each list loop I'll construct it next to LinkBusyScope, inside compare's inner block. The existing mid-way-loss test should then assert exactly one shown box, whose text is the list's message.